Every field a source reads goes through the field converter, and that per-field cost adds up on large files. Today each field pays for an out-of-line call, even though most cases do almost nothing beyond one call. Each date field is also copied into a stack buffer before parsing. I want field conversion to be cheaper on this hot path. The outcomes must stay exactly the same: Read, Cut or Unreadable, and the same stored value, null or cut string for every type.

Right now `SourceFieldConverter::convert` lives in the source file. Numbers forward to `assignConverted`, and strings call `assignKnownUtf8` plus a length check. Dates go through a file-local `assignDate`. It rejects text longer than `kMaxDateText` and copies the rest into a NUL-terminated stack buffer for `mvs_string_to_date`. The out-of-line call is probably most of the cost for the common cases, so I move the switch into the header as an inline member. I add `<algorithm>` for `std::max`. I don't inline everything, because that would spread the date parser and truncation logic into every call site. Instead the rare or heavier paths stay out of line as private static members. `convertDate` returns the `FieldOutcome` itself. `cutString` is `noexcept` and gets the original byte count so it can still tell Cut from Read. The string branch that fits within the length gets `[[likely]]`. In the date path I switch to `mvs_text_to_date`, which takes a pointer and a length, so the copy goes away. The length cap stays as a plain reject.

The edge cases have to keep their current behaviour. A negative `item.length` is clamped to 0. Empty text gives null and Read for numbers and dates. Date text over the cap, or text that won't parse, gives null and Unreadable. A string gives Cut only if truncation actually shortened it. `mvbTypeNull` sets null, and unknown types give Read. Tests should pin these outcomes. They should cover date text just at and just over the cap, and strings just over the length that truncation may or may not shorten.